The value 60, which marks a session whose tests carry the three motion channels, is written out separately in the consultation layout, the test workflow, the device read code, the acquisition tick and the report pages. These copies could drift apart. One shared definition should hold it instead.

The consultation layout declares kChannelsPresent as a literal 60 next to kChannelFlag at byte 3669. The same number appears in several other places: an anonymous kMotionChannelFlag in the test workflow and the acquisition tick, kMotionChannels in the tilt chart code, and bare 60s in the FVC page and the device read handler. Each copy encodes one fact, so if one changes and the others do not, the tilt charts or the stored flag silently stop matching. I am putting the value in a single core header and deriving kChannelsPresent from it, so the layout and the runtime share one source. Two callers, the test workflow and the device read handler, pick the value by radio_device == 1, so a small helper that returns the flag or 0 tidies those ternaries.

The stored byte must stay 60, because existing consultations on disk depend on it. A test should pin kChannelsPresent, the shared constant, and the helper's true result to 60, and its false result to 0.